The utility tests are spread over three separate tests: elapsed time, data path and text-to-number conversion. They have long case tables and many single-value assertions, which makes them heavier to read and maintain than the behaviour they guard warrants. The rest of the suite is being made more compact in the same way. I want these checks folded into one concise test that still pins down the essentials. The elapsed-time counter must count from a reset in milliseconds and seconds. Relative names must get the data prefix, with an absolute form and a disable switch. Numbers must parse out of messy text and print back exactly.

Today the file has three tests. ElapsedTime brackets ofGetElapsedTimeMillis and ofGetElapsedTimef between steady-clock reads taken around ofResetElapsedTimeCounter, with a 30 ms sleep so a stuck clock fails, and it makes four separate EXPECTs. DataPath walks eight path pairs, builds the working-directory base with a strlen check for a trailing slash, checks absolute mode for both relative and absolute inputs, then disables the data path. TextConversions asserts ofToInt, ofToFloat and ofToString one value at a time, fifteen lines in all.

Nothing in this behaviour is broken. The need is brevity, in line with the other test files that are being collapsed the same way. I'll merge everything into one test under the Utils suite, with a name that lists the three behaviours. The bracketing idea stays as it is: take beforeReset, reset, take afterReset, sleep 30 ms, then compute least from afterReset and most from beforeReset plus 1. With using namespace std::chrono, the millisSince lambda is no longer needed, and the comment still explains why preemption can't cause a false failure. The four bounds become one EXPECT_TRUE that streams least, ms, seconds and most, so a failure still shows every number. least and most come out as signed duration counts, so I compare them against ms through uint64_t casts. They are never negative, so this is harmless.

For the data path I keep the cases that carry the logic. A plain relative name gets the prefix. A name already starting with data/ is left alone. An absolute /tmp path is untouched. database.xml guards against naive prefix matching on "data". The empty string, the backslash form, the D:/ drive form, "dat" and the absolute-input-with-true case go. I think the remaining four plus absolute mode cover the rules that matter here. I'll admit that the Windows-style separators lose their coverage. The expected absolute path becomes cwd + "/data/img.png". That drops the trailing-slash branch, which only matters when getcwd returns the root, and tests are probably never run from there. Dropping it also drops the need for <cstring>. The two disabled-path checks are joined into one string comparison, "sounds/hit.wav x", so either wrong half is still visible in the output.

For conversions, ofToInt keeps a small table of pairs, each streamed on failure. The table covers leading whitespace including a newline, a trailing-garbage negative, pure garbage giving 0, and truncation of "3.9". The float checks fold into one sum: -0.125 + 25 + 0 = 24.875. That still requires exponent parsing, trailing junk being ignored and a leading non-digit yielding zero. It is weaker, though, because compensating errors could cancel. I accept that trade for a smoke-level check. For ofToString I keep the two extremes, INT_MIN and the uint64_t maximum, concatenated into one expected string. These are the cases most likely to go wrong through sign or width. The bool, the float formatting and the int64 negative go.

The includes shrink to chrono, climits (still needed for INT_MIN), thread and unistd, sorted.

What the test must still pin down is this. Elapsed time lies within the bracket in both units and is not stuck at zero. The prefix rules for relative, already-prefixed, absolute and near-miss names hold. Absolute mode joins with the working directory. Disabling the data path passes names through unchanged. Integer and float parsing tolerate messy input, and extreme integers print exactly.